Two reads in the file-reading layer are slower than they need to be. When text is read to the end (a negative length) and a 0x00 byte appears early, the reader keeps reading and throwing away everything after it, which is costly on large files. Small consecutive reads through the block cache also search every cached block each time. Both should be faster, with the same results and the same position behaviour.

Today `Reader::read_text` for a negative n loops over 4096-byte chunks. Once it finds the first 0x00 it sets `cut` and stops appending, but it goes on calling `read` until a short chunk arrives. Everything after the zero is read only to move the position to the end. I want to stop at the zero and put the position somewhere no read can return data from. A new `kEnd` constant, half of INT64_MAX, does that. Seeking to the real end would need the source's size, and an empty read gives the same result either way. The documented contract is only that later reads behave as after a read to the end. Anything that reports `pos_` as a file offset would now see `kEnd` instead of the size, so that still needs a look. A test should cover three cases: a zero in the first chunk, a zero in a later chunk, and no zero at all. After each, a further read should come back empty.

In `FileSource::block_for`, every call scans all of `blocks_`. Consecutive reads usually hit the block that served the last one, so I remember its slot in `last_` and check it first. I set it both on a hit in the loop and after filling a victim. On the fast path I do not bump `used`. The block in `last_` already carries the newest stamp, because `last_` is set to a block whenever the stamp rises, so LRU eviction stays correct. I still need to confirm that unfilled blocks start with an index no real block can have, since `last_` starts at 0. A test should compare scattered `read_at` calls on a file larger than the cache against a `MemorySource`.